When an administrator running as root updates a copy of the program that belongs to another user, the replaced file ends up owned by root. The new file should keep the original owner and group, just as it already keeps the mode, so the user can still manage their own copy.

Today replace_file_atomically writes the new bytes into a temporary file, applies the original file's permission bits with fchmod from st.st_mode & 07777, syncs it and swaps it into place. Ownership is never carried over. So the temporary file, and therefore the result, belongs to whoever runs the update, and when root updates someone else's copy the file silently changes hands. I want to fchown the temp file to st.st_uid and st.st_gid. I only call it when the owner or group differs from geteuid/getegid, because in the common case the file is ours already. A failed fchown is only an error when we are root. An ordinary user may lack permission to give the file away, and failing there would break updates that currently work. The chown has to come before the fchmod, because changing the owner clears set-id bits and the mode must be applied last.

A test should run only as root (skip otherwise). It should give a file an unrelated uid and gid such as 4321 and 4322 and mode 0755, replace it, then check that the owner, group, mode and new contents all survive.